The flow test harness and the tests built on it reach straight into the screens manager's fields: the typed profile name, the intro pages, the start-quest control, the level panel frames, the message box parts, the tutorial pieces, and others. Several of these fields carry unclear numbered names like StartQuestControl1 or TutorialControl200, and reading them directly ties every test to how the manager stores its state. The tests should read that state through the manager's own read-only accessors with meaningful names. Each check should stay the same, so the manager's internals can change without breaking the harness.

Right now FlowHarness reads CScreensManager members directly. EnterMainMenu backspaces once per character of TypedProfileName before typing the new name. PassStory clicks control 160 on the intro form once for each entry in IntroPages. ContinueQuest takes the offered quest text from StartQuestControl1. BoardMessagesShown goes through LevelPanelFrames and records each visible one as a card message. The other flow tests do the same with MsgBoxPurpose, MsgBoxTitle, MsgBoxText, TutorialGroups, TutorialControl200/201, TipPlaques and TipPlaque, TutorialX, TrophyGroups200 and ShopItemList20. Some of these names say what the thing is. Others are just numbers, so a reader has to guess what the test depends on.

I'll have the harness call named const accessors on the manager and change no logic. TypedName() replaces the typed profile name. StoryTexts() replaces the intro pages. StartQuestText() replaces StartQuestControl1. LevelPanelPlaques() replaces the panel frames. In the other tests, MessageBoxPurpose/Title/Text, TutorialParts, TipArrowUp/Down, TipPlaqueList with TipPlaqueShown, ClickHereSpot().X, TrophyMedals and ShopSellButtons replace the old fields. I'm not just renaming the public fields, because that would still let tests depend on storage. Accessors let the manager keep its members private. PassStory and BoardMessagesShown work on a const manager, so these accessors have to be const. Most should probably return references so that .size() and range-for behave as before.

StoryTexts() has to have exactly as many entries as there are intro pages, or PassStory will click the wrong number of times. Likewise TypedName() must return the live typed text, so that backspacing clears the default name. Every call site needs to move together, including the screenshot, tutorial and player-file tests. Those tests already check these values end to end: the "1-2\nNormal" start-quest text, the message box notes, the tip pointer geometry. So the existing flow suite passing unchanged is the check that matters, and no new test is needed.